When a long-name AVCHD folder lists its playlists together with the backup copies, every backup name is checked against the folder's own names one by one. With up to 2000 playlists this becomes quadratic and slows down restoring large folders. The listing should stay exactly as it is, matching names without regard to case and skipping temporary files, but it should scale to large folders.

Today NamesWithBackupCopies collects the folder's own names and then walks the backup folder. For each backup entry it runs std::any_of over the first `listed` names using Utility::EqualsIgnoringCase. With up to 2000 playlists on each side, that is up to millions of case-insensitive compares. Instead I will fold each of the folder's own names to lower case once and keep them in an unordered_set, then look up each backup name folded the same way. The cost becomes linear in the number of names.

Folding with std::tolower on the char cast to unsigned char avoids undefined behaviour for high bytes. It should agree with EqualsIgnoringCase for the ASCII names AVCHD uses, but that helper is worth a look to confirm. The set holds only the folder's own names, which matches the old bound of checking against the first `listed` names. So two backup copies that differ only in case are both still added, as before. The temporary-name filter and the final sort stay the same. A test should pin down that a backup copy whose name differs only in case is not listed twice.